The parser for upgrade state lists accepts items with more than three colon-separated numbers. An item like "1:2:3:4", or one with a trailing colon like "1:2:3:", is taken as "1:2:3", and the extra part is silently dropped. Malformed items should be rejected, as other bad input already is.

In parseUpgradeStates, each item is split on colons into at most three numbers. The loop stops either when the last number runs to the end of the item or when three numbers have been read. Afterwards it checks for trouble with `item.find(':', from)`. That check misses the case where the loop stops at three numbers: `from` has already moved past the third colon, so for "1:2:3:4" the search starts at "4", finds no colon, and the item passes. The same happens with a trailing "1:2:3:". Only five or more parts are caught.

The fix is not to tune where the search for a stray colon starts. I will record whether the last number read reached the end of the item, stop the loop on that, and reject the item if it did not. This one flag covers both a fourth number and a trailing colon. Items with one number are still rejected by `n < 2`, and items with two or three numbers still pass. Tests should show that "1:2" and "1:2:3" are accepted, and that "1:2:3:4", "1:2:3:" and "1" are rejected.